Tests that click the print button and other controls run against the form made in SetUp. That form is hidden and modeless, while the program runs its main form modally and shown. The tests should exercise the form as the program really runs it, so that clicks reach it. Comparing Persian text extracted by pdftotext is also unreliable, because blanks around slashes land on either side depending on text direction.

The fixture creates form_ in SetUp as a modeless dialog without WS_VISIBLE, and Field resolves controls against it. The program itself runs IDD_MAIN through DialogBoxParamW with MainFormProc, modal and shown. Tests that drive the UI by clicks should run against that kind of form. I want a fixture helper that takes a body. It registers a hook with platform_testing::WhenModalRuns, starts the real modal dialog, and inside the hook points form_ at the live dialog, runs the body, and ends the dialog. Afterwards it restores the hidden form, so direct-call tests keep working. It also expects that the hook ran, so a body cannot be skipped silently. The click-driven tests then wrap their bodies in it, and the header needs <functional> for std::function.

Comparable already drops directional marks and folds forms by NFKC. pdftotext places a blank before or after a slash depending on direction, so I also drop plain spaces. Stripping every blank is simpler than rules based on position, and it is harmless for comparison.